The fast paths that cache answers about a class under its version tag each do the tag bookkeeping their own way, and they do not agree. Some read the tag without asking the interpreter to assign one. Some store an answer under a tag even when the class changed while the answer was being worked out. The "class does not define this name" checks read an unclear lookup result as "absent". I want one consistent rule: an answer is kept only under the tag it was made for, and a name counts as absent only when that is known for sure.

Today `instance_is_mapping` and `facts_of` each keep answers keyed by class and `tp_version_tag`. They do it differently. `instance_is_mapping` gives up and calls `PyObject_IsInstance` whenever the class has no tag yet, and never asks for one. It reads the tag before running `leaf_is_mapping` and then writes the slot with that old tag whenever the answer is non-negative, even if the class changed meanwhile. `facts_of` does call `has_version_tag`, falls back to an `untagged` copy, and writes `{cls, tag, read_facts(cls)}` with the tag it read first. Because tags are never reused, a slot written with a stale tag will not match again. But it still replaces an entry that may have been good, and the reasoning behind it is scattered through comments at each site. The shared-key index cache in the other file has a third version of the same logic.

There is also a real correctness problem in the absence checks. `frame::class_lookup` now returns null, without an exception, when looking further would run Python code. That happens when a class dictionary holds a key that is not an exact `str` and whose `__eq__` could run on a hash collision. So `!frame::class_lookup(...)` in `abc_path_caches` and `read_facts` now means "absent, or cannot tell", and the fast path would treat "cannot tell" as "absent". For `__missing__` on a dict subclass, or `__subclasscheck__` on the mapping ABC, the fast path could then wrongly take over. I am switching these to `frame::class_lacks`, which answers true only when absence is certain and false when it cannot tell. The fast path then gives way and the general path does the interpreter's own lookup.

For the caching, I am routing everything through `frame::keep_under_tag`. It reads the tag (assigning one if needed), computes the answer, and calls the keep callback only if `tag_holds` still passes. The check for a cached hit becomes `slot.cls == cls && frame::tag_holds(cls, slot.tag)`. Because a zero tag never holds, that check also covers a class with no tag. I considered just patching each site in place, for example by adding a tag re-check in `instance_is_mapping`. But three copies of subtle logic is what caused the drift in the first place, so I prefer a single helper whose comment explains why this is sound.

Edge cases follow from this. A class that has run out of tags now gets `leaf_is_mapping` with an empty `LeafAnswer` and is recomputed each call, instead of going straight to `PyObject_IsInstance`. I should confirm that `leaf_is_mapping` handles an empty known answer correctly, which it probably already must for a first visit. In `facts_of`, the returned reference has to stay valid. So the result always goes into the static `unkept`, and a `kept` flag picks between `slot.facts` and `unkept`. Code run during the check may take over the slot, which is why the slot is still written back whole. I am also marking `read_facts` `gnu::noinline` so it stays off the cached path once it sits inside the lambda. That is probably only about keeping the cached read small, not about correctness.

The comment above `facts_of` should stop claiming that the tag is read before the facts and should instead state the new rule: facts read across a change are used once and not kept. The comment for `class_lookup` in the header needs to describe the new null case.

Tests should cover four things. First, a dict subclass whose class dictionary holds a non-str key with a custom `__eq__` colliding with `__missing__`: it must not be treated as lacking `__missing__`, and that `__eq__` must not run on the fast path. Second, a class changed during an isinstance or subclass check, for example by registering with the ABC: the answer from that call must not be reused afterwards. Third, a class whose attributes are reassigned between calls must be seen fresh. Fourth, if the tag supply can be exhausted in a test, results must stay correct without caching.